The update check reads its web host from the settings file however large that file is. A file grown far beyond any real settings file should not be read at all, so the update check keeps its default address. This matches how the settings loader treats oversized files.

Today `LoadUpdateHosts` opens the given settings file and takes `WebHost` from its General section. It does this without regard to size, so a multi-megabyte file is read and parsed in full. The settings loader is getting a limit: a file over 1 MiB is refused with a message, and a file of exactly 1 MiB is still read. The update check reads the same file, so it should honour the same bound rather than a separate cap of its own. I will probably reuse whatever size check or bounded reader the settings side uses, so that the two cannot drift apart. An oversized file should be treated like a missing one. The defaults stay, there is no error, and the file is not touched, because moving it aside is a job for saving settings, not for this lookup.

The test should write a section and key in lower case with a valid host, then pad the file to 2 MiB. Because the section and key are otherwise readable, an unchanged `WebAddress()` shows that only the size stopped the read. The earlier checks still have to hold: a missing file keeps the default, and the existing file is left byte for byte as it was.